The panel window benchmark still drives the main window through legacy, form-designer-style names: the window class is `Form1` and its input boxes are `textb_1`, `textb_2` and `textb_3`. Those names say nothing about what each field holds, and the benchmark has to keep working while the main window is given readable names (`MainWindow`, from `mainwindow/main_window.h`). The benchmark should build against the renamed window and its length, frequency and sides fields, and behave exactly as before. The file should also carry the project's SPDX GPL-3.0-or-later licence header like other sources.

The benchmark builds a `Form1` from `mainwindow/form1.h` and wires the menu dialogs to it. For each horn it sets sides, length and frequency through `textb_3`, `textb_1` and `textb_2`. It then times the keystroke that completes the frequency, with `QTest::keyClick` on `textb_2`, followed by a panel repaint. Afterwards it sets up the bass horn (8 sides, 230 cm, 40 Hz) the same way to time the PDF export. The mapping from numbered box to meaning appears only from the values the code writes into each box: the sides string goes to `textb_3`, the length to `textb_1`, and the frequency to `textb_2`.

The main window is being renamed to `MainWindow`, with its header at `mainwindow/main_window.h` and its fields called `lengthBox`, `frequencyBox` and `sidesBox`. This file then no longer compiles, so it has to follow the rename. For the rename I only replace identifiers: the include, the declaration of `form`, and each use of a text box. That includes the `setFocus()` and `end(false)` calls that put the cursor at the end of the frequency text before the timed key press. I keep the local variable named `form`. Renaming it would widen the edit for no gain, and the comments and `flarenwood::` calls do not depend on it.

The main risk is getting the mapping wrong. If `textb_1` and `textb_3` were swapped, the benchmark would still compile but would time nonsense horns. So I check each site against the `Horn` fields it reads: `horn.sides` goes to `sidesBox`, `horn.length` goes to `lengthBox`, and `horn.frequencyBefore` plus the key goes to `frequencyBox`. The export setup must still write "8", "230" and "40" to sides, length and frequency. Because the keystroke is the thing being measured, it must still land on the frequency box. Otherwise the `xProjShown` spy and the per-key timings would measure something else.

Other files also need attention. `mainwindow/main_window.h` and its class must exist with those public members, presumably as part of the same rename. Every other user of `Form1` or `textb_*`, such as tests, the app entry point and `app/menu_wiring.h`, probably needs the same treatment. The build files may list `form1.h` or `form1.cpp` and would need a look too. I also add the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top, above the existing descriptive comment, to match the project's licence marking.

For verification, the benchmark should build and run under `QT_QPA_PLATFORM=offscreen` as its header comment describes. It should produce timings for the three horns and the export, with `xProjShown` still firing where `waitForXProj` is set. Any test of the main window should confirm that typing into `frequencyBox` changes the horn frequency, and likewise for length and sides. That pins the new names to the right fields, not merely to fields that happen to exist.